The window process core keeps only a window's block, name, views and last array. The attributes, colours and drawing a window accumulates, and the settings in the start-up command line, are neither kept nor observable. Yes/no questions cannot be answered from a script. I want that state kept per window, the options parsed, and scripted answers and a display-list limit configurable, so behaviour can be driven and inspected in tests.

Today CoreConfig carries the start-up command line in `options`, but nothing turns it into settings. Core exposes only `quit_requested` and `completed_array`, so a test cannot see which pen, colours or display items a command left behind for a window. I am giving each open window a WindowState next to its block. Core gets `window_state(n)`, which returns nullptr for a window that is not open, matching `completed_array`. It also gets `settings()`, which returns the ProcessSettings parsed from the options and changed by 'B' 10 afterwards. The position, size and dpi options seed the process metrics that new windows get.

Answers are a `std::optional<std::string>`, not a plain string. That way an explicitly empty script can be told apart from "not given", which falls back to LUMORA_ANSWERS. The test fixture passes an empty string so the environment cannot leak in. `max_items` defaults to `DisplayList::kMaxItems` so tests can lower it. Tests should check that drawing past that limit is refused, and that the state of an unknown window comes back null.